pow's first attempt currently builds a relative error bound at run time on every call, from |y|, the log error, |y lo| and |p|. That is extra work on the fast path. Over the domain where this attempt is used, the bound can be a fixed value. The goal is to make that attempt cheaper while keeping it provably accurate. The domain is restricted to x not within 2^-9 of 1, and the test must respect this.

Right now pow_quick returns a PowQuick that holds the Scaled result plus a per-call bound. The bound is kPowExpError + kSlack times the sum of |y| log_error, 2^-51 |y_lo|, 2^-100 |p.hi| and 2^-78. That costs several multiplies and adds, and the caller compares against the result each time. When x is away from 1, log_quick's error is absolute, so I can bound every term by its worst case. With |y| < 2^10, the y log_error term is under 2^-65.99. The rounding terms are under 2^-67.69 using |y lo| < 2^-16.7 and |p| ≤ 709.8. The tail terms are under 2^-78. Together that is under 1.32·2^-66, so I'll use a constant kPowQuickError = kPowExpError + 0x1.8p-66. pow_quick then returns Scaled directly.

The catch is the domain. Near 1 this worst-case reasoning doesn't hold, so callers have to send x within 2^-9 of 1 down another path; that routing still needs checking. In CoresStayWithinTheirBounds I'll skip samples with |x−1| ≤ 2^-9. Many odd-index samples sit close to 1, so some will now be skipped. The test then measures error over the constant bound, and the worst ratio should stay at or below 1.